The fault-injecting file wrapper logs each write only by name and byte count, and reads only by name, so tests cannot tell where a read or write lands. Compaction is moving to batched writes, and tests need to check that each batch goes to the right offset in the scratch file, in order.

Right now the wrapper file's `readAt` calls `enter(FileOperation::Read)`, which records only the kind and name. `writeAt` builds its own record with kind, name and `bytes`, and it drops the offset entirely. No offset is recorded for any operation, and a read never records how many bytes it asked for. A test can count writes to "dephone", but it cannot check that they cover the file contiguously from the start. Once compaction writes several records per call, a plain count of three writes no longer says anything useful.

I will give `OperationRecord` an `offset` field next to `bytes`. I will also widen the private `enter` helper to take an offset and a byte count, both defaulting to 0, so the other operations keep calling it as they do now. Reads and writes will both go through that one helper, so they fill the fields the same way. The test should add up the logged writes, check that each one starts where the previous one ended, and check that the total is three records' worth of bytes.